When the storage location is unavailable, for example an unplugged drive or an unmounted share, the store quietly recreates the DOCDATA folder tree in its place. Merely reading a record makes those folders. A search can also treat every record as deleted and repair the index to match. Separately, a location whose folder name has characters outside CP932 breaks, because paths pass through CP932. The store should never invent DOCDATA. Readers should never create folders. Writers should report a missing store instead of making one. Paths should stay native so that such names work.

Today the Store keeps its location and every path it hands out in CP932, and calls ToNativePath just before each file-system call. StoreFilePath builds the record path and then runs EnsureFolders on the folder. ReadRecordFile goes through StoreFilePath too, so a read creates the TXT folders. If DOCDATA is gone because the drive is unplugged, that call rebuilds the whole tree on whatever now sits at that path. The LIST folder is made the same way. In RunDbSearch, a vanished TXT folder makes every record look missing, and WriteIndexRepairs then writes those losses into the index.

I want one check that DOCDATA exists, and I call it CheckStoreRoot. If StoreRoot is empty it returns false without a message. If the folder is there it returns true. Otherwise it raises 31041 naming the folder, shown through FromNativePath, and creates nothing. StoreFilePath calls it before EnsureFolders, and it now reports StoreFolderCreateFailed itself when a subfolder cannot be made. ReadRecordFile switches to RecordFilePath so it touches nothing on disk. EnsureListFolder calls the check before making LIST. In the search, I clear the missing set when the TXT folder is not a directory, so the index stays as it was. I prefer a guard at the root to teaching EnsureFolders about it, because EnsureFolders must still create the subfolders below an existing DOCDATA.

For the encoding, I make the location and every path native from the start. The per-call ToNativePath conversions go away, and messages and the status pane convert with FromNativePath. This is what lets a folder name outside CP932 survive. List file names typed by the user are still CP932, so only the name gets ToNativePath before it is joined to the native folder. Whatever calls SetLocation probably has to pass the native form now, and the other callers of StoreRoot and RecordFilePath still need a look. The header comments on the location, DocumentLocation::path, OpenIndexFile and ScanNextSerial should say native and mention 31041.

Tests should pin down several things. With a location whose DOCDATA is absent, a read creates no folder. A write or a list save gives 31041 and leaves the disk untouched. A search over a missing TXT folder leaves the index bytes unchanged. With DOCDATA present, missing subfolders are still created. A location name outside CP932 should round-trip through writing and reading a record.